When the editor runs an outside program and waits for it, that program writes its standard output and error to wherever the editor's own streams point, and it reads the editor's standard input. A program meant to be visible shows the user nothing, and one meant to run hidden can still write to the editor's terminal or block waiting for input. A shown run should put the program's output and errors on screen as they arrive, a hidden run should send all three streams nowhere, and neither should ever wait on the editor's input.

Right now `ChildProcess::Start` prepares the spawn with only the working folder, so the child inherits descriptors 0, 1 and 2 from the editor. There is no way for a caller to say where the output should go, and nothing is kept in the parent that could read it. The show state the user picks in the profile does not reach `RunAndWait`, so nothing below it can act on it.

I'll make the choice explicit with a three-way `ChildOutput` argument on `Start`. It defaults to Inherited, so existing callers behave as they do now. Discarded adds file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. Captured creates one pipe and dup2s its write end onto both stdout and stderr. I use a single pipe rather than two so the interleaving of output and errors survives the way the program wrote them, which is what a console shows. Captured also opens /dev/null on stdin, so a program that reads input sees end-of-file immediately instead of hanging.

I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the program, or into anything else the editor spawns, under its original number. dup2 onto 1 and 2 gives the child copies without the flag. After spawning, the parent must close the write end in every case. Otherwise the read end never reports end-of-file, since the editor itself would still hold a writer. If `pipe2` fails, its errno becomes `rc` and the spawn is skipped. If the spawn fails, the read end is closed before returning the error. The ENOEXEC retry through the shell reuses the same `setup`, so the redirections apply there too. On success the read end is made non-blocking and handed to the new two-argument constructor.

Reading happens in `ReadOutput`. It loops over `read` into a 16 KiB buffer and appends to the caller's string. It retries on EINTR and returns true on EAGAIN/EWOULDBLOCK. On end-of-file or any other error it closes the descriptor and returns false. A program that writes without pause could keep the loop busy forever, so I stop after about a megabyte per call and return true, giving the event loop its turn. End-of-file only arrives once the program and every process it started have closed their copies. That is the right meaning of "all output read", and I'll spell it out in the header.

The object now owns a descriptor. The move constructor has to carry `output_` across and set the source's to -1, and the destructor has to close it after the kill-and-wait it already does. `OutputDescriptor()` exposes the fd, and -1 once it is closed, so a socket notifier in the Qt console window can watch it. `TForm1::RunAndWait` then takes the show state. For the normal-shown state it starts Captured and wraps the wait in the console window; for anything else it starts Discarded.

Tests should pin several things down. In the existing argument test, a Discarded child's `/proc/$$/fd/0..2` must all resolve to /dev/null, and an Inherited child's must match the test process's own. A captured script should write to stdout, then to stderr, then try to read, then sleep and print a final line without a newline. The console should see "one", "two", "no input" and "last" in that order, which checks merged streams, stdin at end-of-file, and the trailing partial line. The window should be gone afterwards, and the descriptor should be -1 once everything has been read.